After a crash or forced quit, the recovery file brings back both A/B tunings and the edit history, but not the measurements loaded into the measurement window. Those loaded curves, the file each came from, and the smoothing setting are lost, so the user has to load them all again.

Recovery should keep the measurements along with the tuning and history, and restore them on the next start. A recovery file written before this change must still open, with no measurements. A damaged measurement part must not stop the tunings and history from coming back.

Today the recovery file holds a header (magic, version, active side, started flag, two spare bytes), then A, then B, then a 32-bit history length and the history blob, then a CRC32. The only extra content it carries is the history, through an interface called RecoveryHistory with SaveHistory and RestoreHistory. The test file's BlobHistory fake implements that interface to check the blob round-trips and that a refused blob is handled.

Measurements are a second blob that needs the same treatment. I could add a second, separate interface for them, but that would duplicate what is already there: an owner that hands over bytes and takes them back, returning false if it refuses them. I'd rather generalise the interface into RecoveryPart, with SaveRecoveryPart and RestoreRecoveryPart. Editor implements it for history, and the measurement window implements it for measurements. RecoveryFile would get a SetMeasurements next to SetHistory. In this test file, BlobHistory then derives from RecoveryPart and overrides the renamed methods. Editor probably needs its own byte form of the history (History::Bytes and FromBytes) so the part is real, and the measurement bytes come from measure::MeasurementsBytes and MeasurementsFromBytes.

The format gains a measurement length and blob after the history, before the CRC, and the version goes to 2. A version-1 file ends right after the history, so the minimum size stays header plus two presets plus one part size plus CRC. The parser must read the measurement part only when the version is 2 or later. For a version-1 file, measurements must come back empty instead of being reported as Damaged. For every part, a length that runs past the end of the file is damage. The parser in the other file needs a look for exactly that bound.

On restore, each part goes to its owner on its own. If the history is refused, the editor's steps are left empty. If the measurements are refused, the holder is cleared. Neither one should block the tunings. RecoveryFile's change detection also has to include the measurement blob: otherwise, changing only the smoothing would never trigger a write at the next Tick after the throttle.

For tests, I'll build a version-1 file by hand. I take a version-2 file with empty measurements, drop the trailing eight bytes (the zero length and the CRC), set the version byte at kMagicSize to 1, and append a fresh CRC. The production CRC is probably not reachable from the test, so the test carries a small CRC32 of its own. That file must parse, with B and history intact and measurements empty. Then I write a file with three measurement bytes, overwrite the low byte of that part's length with 4, and recompute the CRC. That must be refused as Damaged, not misread.

An offline test then ties it all together. An Editor wired to the A/B compare and a HeldMeasurements fake are both attached to a RecoveryFile. The test makes edits on A and B and sets a measurement with a path, and a smoothing change alone must make Tick write. A fresh engine then restores from the file. Its measurement bytes, path and smoothing must match, the editor must hold three steps, and undo must walk back through B's edit, the switch and A's edit to the original gain. Finally, a copy of the data with a truncated history and corrupted measurements must restore with both parts emptied while the channel gain stays at 12.